Archive paths arrive as UTF-8 strings, but they are handed straight to std::filesystem in many places across the core. On Windows that can mangle names outside the local code page. Every path should go from UTF-8 to a filesystem path, and back, through one conversion point, so that non-ASCII archive and folder names work the same everywhere.

In OpenArchive the std::string archivePath goes straight into std::filesystem::status. That uses the implicit std::string-to-path constructor. On POSIX that is just the bytes. On Windows the narrow string is probably read in the active code page rather than UTF-8, so a name with non-ASCII characters may resolve to the wrong file or none. The status check then reports the file as missing or not a file.

The platform layer now has FsPath and Utf8OfPath. I mean to route every conversion through them instead of writing std::filesystem::path(...) or .string() at each call site. Then the Windows behaviour lives in one place, and on POSIX FsPath just passes the bytes along. Here I include core/platform/platform.h and wrap archivePath in FsPath. The error messages keep using the original UTF-8 string, so they do not change. The same swap goes through the zip writer, the INI loader, the password reader, the group naming, backup cleanup and the central-directory reader. A test should open an archive whose name has non-ASCII characters and check that it is not refused or reported missing.